The simulator tool cannot report its version, while the window program and the command-line tool are both getting a --version that prints their name and the shared project version. ferrowynd-sim should do the same. Also, "ferrowynd-sim check-scenario --help" is treated as a scenario file called "--help". It should print the subcommand's usage to standard output and exit 0. A wrong argument count should still print that usage to standard error and exit 2.

Today main dispatches on the first word: make-driver, check-scenario and serve each go to their handler. Any other word that starts with "--", except "--help", is taken to mean serve with options. That means "ferrowynd-sim --version" is handed to the server as an option, which is wrong. I need to catch it before that "--" fallback. I'll print "ferrowynd-sim" followed by the version from core/version.h, which the other programs now include in place of a private string like the CLI's old kVersion. The top-level kUsage also needs a line for it.

In checkScenario, any single argument is currently read as the scenario file, so "--help" and "-h" end up as filenames. I'll check for those first when they are the only argument, print the usage to stdout and return 0. The short usage line goes into kCheckUsage, which now also says what the command reports: exit status 1 for problems, or the count of mainframes and other instruments. The wrong-count path prints the same text to stderr and keeps exit 2. Sharing one constant keeps the two paths from drifting apart.

Edge cases: "check-scenario --help extra" has two arguments, so it stays a usage error. A real file named "--help" can no longer be checked this way, which I accept. Tests should pin three things. First, "--version" prints exactly "ferrowynd-sim <kVersion>" and exits 0 without starting a server. Second, "check-scenario --help" and "-h" print to stdout and exit 0. Third, zero or two arguments write the usage to stderr and exit 2.